The "grab" test command is awkward to use. After grabbing the renderer into the "oma" slot, it waits for a key before each of the following steps. Spurious events such as idle ticks or window events can also advance it. Wanted: one real keypress starts the show, and the display steps then run automatically, each for a short moment.

Right now cmd_grabtest calls getkey() four times. The first comes after GrabSCR("oma"). The others come after ShowSCR, after clearing the renderer to black, and after RemoveShowSCR. Each call takes whatever getkey returns, and that can probably include 0, KEY_IDLE or KEY_WINDOW. So a non-key event can skip a frame before anyone sees it, and a person checking the grab has to keep pressing keys.

I'll keep a single wait after the grab. It loops on getkey until the result is not 0, KEY_IDLE or KEY_WINDOW. Then ShowSCR, the cleared black frame and RemoveShowSCR each hold for a fixed pause through oxa_delay. I'll use a local constant of 500 ms so the steps can't drift apart. I could have filtered events on every wait instead, but the timed sequence is simpler to watch and needs no input. The clear stays guarded by ren. I should confirm that oxa_delay still pumps events so the window doesn't appear hung. A check should show that idle or window events no longer advance the first wait.